The customer-listing benchmark still aims for the list in "about a second". That target says nothing about how close the listing is to what it can reach. Listing 5,000 QuickBooks customers against a 2,000-customer database should be held to a much tighter target. The benchmark should also report a floor: how long it takes just to parse the same QuickBooks responses, which no change to the listing can remove. That way a regression, or the remaining room for improvement, can be judged against something real.

Today BM_FillCustomersQB runs fill_customersQB three times. It checks that no messages were raised and that the grid holds kQuickBooksCustomers rows, and it reports a "rows" counter. The header comment gives a target of about a second for the list. A time by itself does not show how much of it is the listing's own work and how much is XML parsing that any listing has to pay for. So I want the benchmark to report that parse cost next to the fill time and to tighten the stated target to under 200 ms.

To get the responses, I set an observer on run.session that appends each response to a vector. Then I run one more fill_customersQB with run.ctx and run.listing, and clear the observer with nullptr afterwards so it captures nothing else. Capturing from a real fill is better than building responses by hand, because it picks up every page the listing actually requests. I do this after the timed loop, outside the measured part. Next I parse every captured response with pugixml's load_buffer as UTF-8, using parse_default, and call DoNotOptimize on the first child so the work is not optimised away. I time each pass with steady_clock, keep the best of three passes to smooth out noise, and report it in milliseconds as pugixml_floor_ms.

This needs the chrono, algorithm, vector and pugixml includes. I also need to make sure the benchmark target links pugixml. The extra fill runs on the same data as the timed ones, so it should return the same pages. A follow-up check is whether the observer can be nested safely, or whether it should be reset if the fill throws.